When a file holds a user MMSI that `set` refuses (for example, a number with an unassigned MID), `set` and the in-place edit already warn about it. `check` should report the same identity problem, as a warning naming the field, so that running it on a file does not miss something the other commands flag.

The FieldsCli test already sets up a file whose "DSC Setup (Basic Setup).User MMSI" is refused. The in-place command then writes a warning beginning "warning: DSC Setup (Basic Setup).User MMSI", and `get` still reads back 1234567890. What the test does not cover is `check` on that same file. I want `check` to give the identity findings too, worded the same way and under its own prefix: "qb41-cli check: warning: DSC Setup (Basic Setup).User MMSI: the user MMSI: ship MMSI 123456789: 123 is not an assigned MID". It looks like the finding comes from the stored value with its tenth digit dropped, which is why it reads 123456789. I still need to confirm how the validator produces that.

These should be warnings and not errors, because the file is still readable. I still have to check whether `check` changes its exit status when there are warnings. For now the test only looks for the message in stderr. The best approach is to reuse the identity checks that the set path already runs, instead of writing the rule a second time. That keeps the wording identical, and the test compares the whole message to enforce it.